The KDBX save can write files that no reader opens, or fail after it has already started writing. Some texts are the problem: control characters, DEL, U+FFFE and U+FFFF in plain text, and unpaired surrogates anywhere. Group paths nested deeper than the reader accepts are another. An empty payload is not cleanly reported as damage. The load should accept the large entries real KeePass files carry. An entry beyond the record bounds should be refused with a message that names it. Header information should be readable without the key. Users need files that round-trip and errors they can act on.

Today a record's text goes to the XML through a plain UTF-8 conversion. Tags are joined with TextToUtf8, for example. That conversion does not account for what XML 1.0 can carry. A title holding U+0001 or U+FFFF therefore ends up in a file that a strict reader, ours included, probably rejects. An unpaired surrogate has no UTF-8 form at all, and I have not yet checked what the conversion does with one. The save is not all-or-nothing either: a failure deep in serialisation can leave a partial stream, or on disk a damaged file.

I want the writer to do what KeePassXC does, so that both produce the same bytes. Plain text drops controls other than tab, LF and CR, and drops DEL, U+FFFE and U+FFFF. A protected value is base64 of its bytes, so it keeps them. An unpaired surrogate refuses the save and names the entry and which of its texts is at fault. I could escape the characters, or substitute U+FFFD, but neither matches the peer, and the first would still produce XML a reader refuses. The converter returns false instead of throwing, so each caller can attach the entry and field to the message. JoinTags changes in the same way.

Group depth is the same kind of problem. The reader stops at detail::KdbxMaxXmlDepth, so the writer has to measure the tree it built before writing anything. The measure counts KeePassFile, Root, the root group, the path's groups, Entry, String and Value, so the deepest path that still opens is KdbxMaxXmlDepth - 6. The message names the entry and its group and says it "would nest 257 elements deep, at most 256 are read". The test saves at the deepest level and loads it back. It then adds one level, checks the exact message prefix and the nesting text, and checks that the file on disk is byte-identical to before.

On load, an entry beyond the record bounds should fail with a message naming its title and group, plus the specific reason. The four reasons are a field over 1048576 bytes, more than 4096 custom fields, an attachment over 67108864 bytes, and fields plus attachments together over 268435456 bytes. For the total, five references to one 64 MiB binary make 335544320 bytes. I build these payloads directly through detail::WriteKdbxPayload with a minimal inner header, so they do not depend on the store's own setters. As a control, a 70,000-byte field must still load.

The test for large entries round-trips through both pfKdbx and pfVault. It uses 1,100 custom fields, a 70,000-byte protected field, a wide field of 30,000 euro signs plus a supplementary character (90,004 bytes of UTF-8), and a 17 MiB attachment. Names, values and protected flags must all come back equal.

There are smaller cases too. An empty payload, with either cipher and with or without gzip, must report SKdbxDamaged and must not hand a null pointer to the cipher, which UBSan's nonnull check would catch. ReadKdbxFileInfo should return version, compression, KDF, cipher and costs without the key. Flipping the master-seed byte at offset 50 is damage. IsKdbxStream rejects a vault header and leaves the stream position at zero. The code-point test goes through every class, both plain and protected, and checks that refused saves write zero bytes.